Member access on scripted objects through the JScript bridge is slower than it needs to be. Every property lookup and method call pays avoidable per-call costs in the bridge and in the JS handler. Accessing properties that hold objects, such as Rs.Fields, should be fast and behave correctly. Calling them with too many arguments should give a proper error.

Right now the bridge exposes one get(object, name, bool read = false). It returns a property's value or a METHOD/OBJECT marker, and it returns an object-valued property only when read is set. A Q_INVOKABLE with a default argument becomes two meta-methods, so every JS call to B.get has to go through overload resolution. I'll split it into get(object, name) and read(object, name), one signature each. Both share a private property(object, name, read) helper so the logic stays in one place. On the JS side the prelude caches bRead next to bGet. The traps are rewritten so they create no closures per access, because a function that makes closures gets a heap context on every call. Closures are built instead in helpers like method and primitive, which run once per member. Common globals become locals.

I'm also adding a wrongArgumentCount invokable. The JS side can then raise the bridge's own error when a call passes too many arguments. A test should pin down how Rs.Fields behaves. As a value it stands for the object, including `in`. With arguments it goes to the default member. Eight arguments should be refused up front with error 450, and five should reach Item and fail there with 450 too.